The main call screen shows no background picture. It does not switch pictures between the "bar" and "channel" modes, never rotates the background on its timed interval, and ignores the logo setting. Room panels drawn for waiting tables stay empty, and a call never puts the called patient's name in the current-patient box. The screen should do all of these from the loaded settings.

Right now FrmCall::RoomListDraw ignores its table and panel arguments and only goes on to the call popup. Timer5_Timer is empty. MenuModeSwitch only swaps the button text and the window shape. At start-up, load() just shows ImgBack and hides the panels. I'll keep the picture logic out of FrmCall: a screen::Background object owns ImgBack's picture. It builds the name from the room count, the template and the reservations flag, loads it from the picture folder, and switches to the "_o" variant once the 배경전환 minutes have passed, counted in 10-second ticks. FrmCall creates it next to ImgBack, exposes it through a background() accessor, hands it the mode word in MenuModeSwitch, and forwards Timer5 ticks to it.

RoomListDraw needs a bounds check on the table index before passing SpData and Call.CallName to the panels. A missing picture should clear the label rather than report anything. Tests should check the generated name, the tick counter against the limit, and that the "_o" suffix is added only once.